Every region of a faction campaign reuses that campaign's single farm and village, with the same name and text, and every freed farm sends one shared messenger who always names the first farm. On the map and in the messages the regions are indistinguishable, and the messenger names a farm the player did not just free. Each region should have its own farm and village names, unique across all campaigns, and each freed farm's messenger should greet the player in the campaign's voice and name that farm. The region panel's buttons should also carry small pictures rather than bare ovals.

Today `TextesLieux` holds one text each for the farm, village, cemetery and castle of a campaign. `Descriptions` builds one `ferme` and one `village` site from them and places the same farm in the first region and in every middle region. It places the same village in the first region and in the last. `ConditionsLieu` points every farm's battle at one `MessagerFerme.txt` in the campaign's text folder, so that messenger can only name one farm, and the map shows the same farm name in several regions.

I will give each campaign an array of farm texts and two village texts. The farm used is `fermes[e]` for step `e` (index 0 for the first region). The village is `villages[0]` for the first region and `villages[1]` for the last. Farm texts only exist up to index 3. The Lumière campaign walks four regions, so it reaches index 2 and needs three farms. The tutorial only uses index 0 of each. No region holds both villages, because the first and last steps differ. I keep every name distinct, from the start up to the comma, because the map label is taken from there.

For the messenger I considered hand-writing one file per region. I prefer to generate it from the farm's own text, so the name cannot drift from what the map shows. Each campaign therefore also carries a greeting, the people's word and the "freed" phrase: "Maître", "serfs" and "est à vous" for the dark campaign, other forms elsewhere. The name is cut at the comma, and a leading "La " becomes "la " so it reads inside the sentence. The event block keeps granting the same company (`GAINS_UNITES 20 1 3`).

The file is written into the region's own text folder, next to `Uniques.txt`, only when the region has a site named "Ferme" and the campaign is not the tutorial. The tutorial keeps the generic messenger in `Generiques`. `ConditionsLieu` now needs the region number so each `Ferme.VBat` requests the region's own file. `FabriquerRegions` has to pass `d.numero`. `MESSAGERS_FERME` stays per campaign. The old per-campaign `MessagerFerme.txt` files are probably now unused and need a look, so they don't linger or get referenced elsewhere.

In `Boutons` I also draw each button's picture over its oval. From the comment in that code, the pictures are an hourglass for end of turn, a tower for the castle, a tent for camp, chevrons for forced march and a cross for cancel. Each is drawn twice, once as a dark shadow offset by one pixel and once as the stroke. The stroke is computed from the lighting factor, so the picture brightens as the button lights. Integer truncation of the centre in the tower case is fine at these sizes.

Tests should pin down the following. No site text appears in two regions, of one campaign or of two. The ford (`Gue`) is excluded from that check. Each farm region's `Ferme.VBat` carries a `REQUESTER` line pointing at that region's messenger path, or at the generic one for the tutorial. That messenger's text names the region's farm in lowercase. On the map side, the shown-name count should be 3 + 3·8 + 7 with every name in a single region. This replaces the old "one name per campaign" expectation, and the old `Lieux` helper becomes unnecessary.